Today the couple form of `velmora-cli plan` only accepts a typed `--spouse-fra-benefit` for the spouse, even though the client's benefit at full retirement age can already be computed from an earnings file. When an adviser has the spouse's earnings record, the spouse's PIA has to be worked out by hand and copied in, and the output doesn't say where that figure came from. The wanted outcome is that the spouse's benefit can be computed from the spouse's own earnings record and that the output names its source. A spouse short of 40 credits should count as having no benefit of their own, and should draw only on the client's record.

Right now `ParsePlanArguments` wires `--earnings` for the client through `AddEarningsOptions` and records the source in `PlanRequest::fraBenefitNote`. The spouse side only has `--spouse-born`, `--spouse-sex` and `--spouse-fra-benefit`, with the usage text demanding all three or none. I want a `--spouse-earnings FILE` option that stands in for the typed figure. It should reuse the same computation the client path uses rather than a second PIA routine. The result goes into a parallel `spouseBenefitNote` field. The computation is probably best done for the spouse's first eligibility year, which here coincides with the client's 2026. When the record has fewer than 40 credits, the spouse's PIA is 0, and the note should say so, for example "(8 credits; 40 are needed)".

The two spouse benefit options must exclude each other. Giving both is a usage error with the exact message "--spouse-earnings and --spouse-fra-benefit exclude each other." followed by the standard help pointer, and nothing on stdout. An empty file name is refused with "needs a file name". `CoupleForm` then has to emit the notes in every format except CSV. In JSON they go in as `client_fra_benefit_from` and `spouse_fra_benefit_from` lines before `best`. In the grid's plain text they appear as "Client:" and "Spouse:" lines, but not in CSV. In the prose form they follow the survival line. The help text gains two lines.

The test should pin down equivalence, not just presence. I'll run the JSON couple plan with the spouse record and strip the `spouse_fra_benefit_from` line. The output must then match the run with `--spouse-fra-benefit 2608.20` byte for byte. The few-credits file must likewise match `--spouse-fra-benefit 0` and carry the credit note. The test should also assert the exact conflict message and exit status.